When a run that appends to its output files stops partway, whether from a fault, lack of memory or a signal, the partial output stays in those files. Fixing the input and running again then writes some periods a second time. An interrupted run should leave no trace in the files it appends to, so a rerun is clean.

Today OutFile in Append mode writes straight through its buffer. When the object goes away, the destructor flushes whatever is buffered and closes, and a move-assignment does the same. So a run that stops midway leaves both the flushed data and the flushed-on-close tail in the file. My plan is to make an append provisional. At open I record whether the file existed and its length (start_, created_), and I set pending_. A new commit() clears pending_. A private release() then serves the destructor, move-assignment and a reopen. It closes quietly and, when pending_ is still set, skips the flush and truncates back to start_, or removes the file if the open created it. Replace mode is left alone.

Buffering in memory until commit would be the other way, but it costs memory and still fails on a crash. Truncating on release is simpler. The move constructor and assignment must carry the new fields and clear pending_ on the source, or the moved-from object would undo the other's work. Callers have to call commit() after a successful close. Which call sites need that still needs a look. Tests should pin down four things: an uncommitted append restores the original length, an uncommitted append to a new file removes it, a committed one keeps its data, and a moved object undoes or keeps the append exactly once.